The conformance checker only ever drives a module the way a well-behaved host does, so we never learn how a module copes with a host that breaks the rules. Some examples are reopening at a new rate, empty or negative-count process calls, events with odd time stamps, calls before the open, and a host with no callback or wrong pin answers. We want the checker to exercise these cases. A module should not be faulted on reports that mean nothing for such a host.

Right now InstanceSetup only describes a conforming host: link state, allocation counting and the wavetable pointer. CheckedInstance has no way to misbehave. Its entry points are oddDispatch, sendRateAndBlock and process, and deliverPinEvent hands status events straight to the driver. I want the host's misbehaviour to be part of the setup, as a HostileSetup member that DriverOptions feeds into the driver (announced block size, pin count answer, no callback). Alongside it I want explicit calls for what a conforming host never does: reopen, oddCall, deliverStampedEvent and callsBeforeOpen. The alternative is bending the existing calls with extra parameters, but that would blur the ordinary path that the other checks rely on.

Some checks become meaningless under a hostile host. A module that was given no pins cannot be judged on what it reports about them, and one with no callback cannot hear anything. So the setup carries a list of waived CheckIds, and add drops findings for those before it counts them. A private waived() helper does the lookup. A private deliver() routes the pin status events so that a no-callback host zeroes their stamps, because the module's clock reads 0 in that case. reopen must also clear m_memory_taken. Tests should pin down that a waived check yields no findings and that oddCall reports buffer findings for each kind.